Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists pack several fields onto a line where they should break one per line. Some continuation lines are misaligned. In this test file, the MegaString size table, the DateStamp regex assertion and the SetProgress percentage table are laid out inconsistently. The test sources should match what the project's formatter produces, so that future edits give clean, reviewable changes with no unrelated whitespace noise. The behaviour of the tests must not change.

The tests here are correct but do not match the formatter's output. The range-for over the Row table in the MegaString SizeTexts test wraps its initializer list under the opening brace, aligned past "for (const Row& row :". The formatter instead wants the colon at the end of the line and the braced list on its own continuation lines, indented from "for". The same applies to the PercentageIsTruncated table in SetProgressTest. In DateStamp's EXPECT_THAT, the regex literal hangs off MatchesRegex( with a deep indent. The formatter breaks after "stamp," and puts the matcher on its own lines.

The cause is probably a formatting pass that was skipped. The sibling test files show the same drift: long argument lists get wrapped, trailing comment spacing is fixed, and designated-looking aggregates break one field per line. I will not hand-tune the spacing. I will let the project's formatter decide every break, so that this file agrees with the others and a later format run leaves it alone. The alternative is to adjust only the lines that overflow. That would leave the other layouts different from what the tool wants, and the next run would produce the same noise again.

Nothing semantic may move. Every Row value and expected string stays the same, from Row{0, "-"} through Row{1610612736, "1.5 GB"} and from Row{0.999, 99} through Row{0.0001, 0}. The regex text must be byte-for-byte identical. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards reports no changes.